Incoming bytes from the transmitter are split into messages, and a message that arrives in pieces, as a USB-serial adapter may deliver it, should still be put back together. Bytes that never complete a message should be given up once the stream goes quiet, not held. Read progress and the "incomplete" report must still count exactly the blocks that arrive.

Today the splitter returns whole messages plus a tail that it keeps only if the tail starts with 0xFE and is under 20 bytes. A message cut in two with a gap between the pieces depends on that guess, and nothing ever gives the held bytes back when the stream ends. I want framing that carries state, takes bytes as they come, has a time-up step and an end step, and never leaves bytes held after the end. I prefer this to widening the tail rule, because only a timeout can tell a slow rest from a lost one.

The read-progress test now answers with eight blocks instead of seven. It expects "读取不完整 8/19", sees "读取 8/19" among the updates, starts with 1/19 to 3/19 and ends with the bar hidden. I am not sure why seven no longer fits, so I should check the cause first and not just accept the change. The complete read should also report "已读取 19/19". The framing property test must check that every piece, once joined, gives back the chunk, and that every whole piece decodes as a known kind.